The demo signal built by makeDemoSignal comes out at whatever peak its summed drum voices happen to reach. Through the far preset, whose late field and glue add roughly 4 dB of peak, the output can go above -1 dBFS. The demo should have a fixed, predictable peak level that leaves enough headroom for that preset.

Right now makeDemoSignal writes each hit's voice into the output buffer and returns the sum as it is. Its peak depends on how the voices stack up at the tempo and step pattern, not on any target level. That is fine when the signal is heard dry, but the far preset adds about 4 dB of peak through its late field and glue, so anything close to full scale ends up near or over clipping. I want to normalize the finished buffer to a fixed peak of -6 dBFS. After the preset's gain that still stays under -1 dBFS.

Doing it once at the end, after all hits are summed, beats lowering each voice's level. The peak is a property of the mix, so per-voice gains would drift whenever the pattern changes. I use applyGain with decibelsToGain divided by getMagnitude over all samples, and I put the reason in a comment next to the constant. A completely silent buffer would divide by zero, but the pattern always writes hits, so it shouldn't happen. A test should check that the returned magnitude is -6 dBFS within a small tolerance.